In the About Dotvane box, the "Tavix Firmware Updater Version" caption does not fit its field now that dialogs ask for the current dialog font and lay out per monitor DPI. It should show in full and still end just before the version number.

The shipped About template gives the caption a box at {29, 7, 109, 8}, so its right edge is at 138 dialog units, and the "0.0" field (id 1001) starts at 142. Dialogs now ask for the shell font as "MS Shell Dlg 2", which Windows maps to Segoe UI or Tahoma instead of MS Sans Serif. A 109-unit box sized for the old face is probably too narrow for the caption in that font, so it gets clipped or wrapped. A font with other letter proportions measures the same string at more or fewer dialog units, and that holds at every DPI.

I widen the box to the left, not the right, to {15, 7, 123, 8}. The right edge stays at 138, so the gap to the version number and the OK button is unchanged. The new left edge reaches over the icon's columns (11–31), but the caption's rows (7–15) sit above the icon's (17–37), so they do not overlap. The template resource itself has to change too. The ShippedTemplates test should pin the exact new rectangle so the template and the dialog the program shows stay the same.